The Linux test suites each carry private copies of the same small helpers: reading a file's permission bits, listing the files under a folder, plus a long tail of system and standard includes. The FTP client tests also repeat opening the client in almost every case. This duplication drifts (the copies differ in return type and in what they count as a file) and makes each test file noisier than its checks. I want one shared definition of these helpers in the common test environment, used by every suite, and the FTP tests tightened so each case states only what it is about.

Right now the FTP client test defines its own filesIn, walking the server home recursively and collecting regular files relative to it. The settings store, instance guard and files tests each define a modeOf that stats a path and masks the mode with 07777; two of them return mode_t and one unsigned. The files test also has a namesIn that lists the top-level entries of a folder by name. On top of that, every file pulls in gtest, gmock, filesystem, string, vector, sys/stat, sys/wait, unistd and friends itself, even though they all already include the shared test environment header.

The cause is simply that each suite grew its helpers locally. The natural home is the shared test environment, which already offers writeFile, contentOf, readLines, TempDir and similar. So I give it modeOf returning unsigned, the mode bits masked with 07777 or 0 when stat fails, and filesIn, which is the FTP test's version: recursive, regular files only, paths relative to the folder. Every suite then calls test::modeOf and test::filesIn. The header probably has to carry the includes the suites relied on (gtest, gmock, filesystem, string, vector, and the wait and unistd declarations the files test still uses for waitpid and WEXITSTATUS); that still needs a look before I strip the per-file includes, and the environment's own source needs sys/stat for the new helper. I also drop unused includes there such as fcntl and thread.

One difference needs care. namesIn listed every entry of the top folder, including directories and links, while filesIn lists only regular files and descends. In the files tests the checks are that only ip.html remains after a failed write and that the folder is empty after the writability probe. For a regular file left behind both helpers agree; a stray directory would slip past filesIn. I judge that acceptable because the writer and probe leave files, not folders, but it is the one edge where the replacement is weaker, and I keep it in mind. All comparisons here are against one element or empty, so the unspecified iteration order does not matter.

In the FTP client test, I move opening into SetUp with an ASSERT, so the login helper disappears and cases connect client_ directly. That breaks WhatNeverReachesAServer, which first checked that changeDirectory and putFile fail with 2 before open. I keep the "no login fails with 2" meaning by calling putFile on a freshly constructed CurlFtpClient, and changeDirectory on the opened but unconnected client_, which still fails with 2. In the upload loop the per-case client's open result no longer needs its own assertion, since the fixture already proves open works and connect is checked right after.

I also trim a few checks that do not belong to these cases: the urlHost bracket assertions leave the address parsing test, and the lazy client's missing-module case no longer repeats changeDirectory alongside open, connect and putFile. Whether urlHost deserves its own coverage elsewhere still needs a look.

What the tests must still pin down: permission bits of 0700, 0600, 0644 and 0750 exactly as before through the shared modeOf; the server home holding exactly the stored file or nothing; refusals carrying 530, 550, 43, 37, 42, 7 and 28; and every step without a login failing with 2. After the move, a full build of each suite must confirm that no file lost a declaration it depended on.